Cancelling a combine from the status dialog has to be safe when the output file already exists. Today nothing guarantees it. After the user confirms overwriting an image and then presses Cancel partway through, the old image should still be there byte for byte. No leftover temporary file should sit beside it. The status bar should say the combine was cancelled, and the window should return to normal with no busy cursor. The progress in the dialog should also move forward steadily through reading, composing and writing. Users need to be able to back out of a long combine without losing the file they chose to replace.

The editor's GUI tests already cover a failed combine. In that case the error caption and the "Failed to save combined image" status appear, the output does not exist, the window is enabled again and no override cursor is left. Nothing covers pressing Cancel in the status dialog, and I can't rely on the cancel path behaving well. The risky case is a cancel that arrives while tesscli is still writing. If the write goes straight to the chosen path, or a temporary file is left behind, the user loses the image they only agreed to replace on success.

The window gets a signal reporting each progress step of a running combine, carrying the step number and the step count. Through it a test can click Cancel at a precise moment instead of racing a timer. I will connect to it and look for the visible StatusDlg among the top-level widgets. Once the step passes 9, meaning at least one cell has been composed, I will click its "btnCancel" button. The test disconnects afterwards so later tests are not affected.

For the cancel to land during the write rather than after it, the work must take a while. I will build a 1200 by 1200 image from a simple linear congruential generator. Noise like that compresses slowly as PNG, and the test uses it for all nine cells of a 3x3 grid. Beforehand I will write a small magenta image to the output path and record its bytes. The modal answers pick that file and press "Yes" to replace it. This test goes last in the class because it leaves a large grid loaded.

The assertions pin down several things:
- No modal problems occurred.
- The status reads "Combine cancelled".
- The step count is 2 * 9 + 1, which I read as probably one step per cell read, one per cell composed, and a final write.
- The recorded steps are sorted and start at 1.
- The last step is past 9 but below the count, so the cancel really stopped the work early.
- The kept file's bytes are unchanged.
- No hidden file matching ".kept*" remains in the sandbox. I assume the temporary file sits beside the target with a hidden, dot-prefixed name, and that naming needs checking against the combine code.
- The window is enabled and the override cursor is gone, as in the failure test.

On the implementation side, the window needs the progress signal, and it needs a cancelled flag to tell a user cancel apart from a failure so the right status text appears. The combine must write to a temporary file and only replace the target on success, deleting the temporary file when cancelled. I need to check how tesscli is stopped, and that its partial file is removed even when it is killed mid-write. The test file also needs the StatusDlg header for the cast and <algorithm> for std::is_sorted.